The PCX decode benchmarks ignore whatever DecodePCX returns. Now that Status and Result are marked nodiscard, those calls raise warnings. Worse, a synthetic or fixture file that fails to decode is still timed, so the benchmark reports throughput for a failure. Make the benchmarks stop with a clear message when the first decode fails, and keep the result of each timed call.

Both BM_DecodePCX and BM_DecodeFixture decode once before the loop so the picture is already sized, then decode again in each iteration. Every one of these calls drops the returned Status on the floor. With Status now nodiscard, each call warns. More importantly, if a fixture is missing (the ifstream gives empty bytes) or MakeFile produces something the decoder rejects, the benchmark still runs. It then reports items processed from the requested size or from a picture that may be empty or stale.

My plan is to check the warm-up decode: if it fails, call state.SkipWithError with the status message and return. Inside the loop I'll wrap the decode's ok() in benchmark::DoNotOptimize. That uses the value and keeps the compiler from dropping the call, at almost no cost. A check-and-abort inside the loop would be more defensive, but it would add a branch to the timed path. The warm-up check already shows these exact bytes decode, so the loop doesn't need one. Casting to void would silence the warning but would teach nothing. A quick run should show that a missing fixture name is reported as skipped with the decoder's message rather than timed.